The archive benchmark no longer fits the storage layer. It still opens, queries and closes one implicit process-wide connection, and it calls archiving, listing, table creation and the chart source as though that global connection were always there. The database code now expects callers to say which database they mean, so this benchmark and its sibling benchmarks fall out of step and stop building. I want the archiving, listing and chart measurements to run against an explicit database again. Each run should time and report exactly what it does today, so results stay comparable with earlier runs.

Today the benchmark leans on global state. `Archiving` calls `ConnectDatabase()` before measuring table sizes and again afterwards. A background "window" thread runs `OpenQuery("select * from config", rs)` every 10 ms while `StartNewTest(Start())` archives. `TableBytes` reads `dbstat` through the same implicit connection. `Listing` inserts rows with `ExecSql` and then calls `ListTests(&list, &error)`. `Chart` calls `CloseSharedConnection()` before its bare scan and builds `TestChartSource(*week)`. `main` runs `CreateTables()` inside each `BenchFolder` scope. None of these calls names a database. They all reach one connection hidden behind the store API.

The storage layer now takes the database explicitly. `StartNewTest`, `ListTests`, `CreateTables` and `TestChartSource` want a database as their first argument. `OpenQuery` and `ExecSql` probably have overloads that take one, which the test helpers header seems to provide; I still need to check that. `ConnectDatabase` and `CloseSharedConnection` give way to `Connect()` and `Close()` on that object. So the benchmark has to hold a database object and pass it everywhere.

The other benchmarks face the same problem: the report bench, the shared prepare helper, the import cost bench and the GUI import bench. So I want one accessor that all of them share, returning a single long-lived database for the bench process. I could build a fresh database object in each function, or one per `BenchFolder`. I'm against that because it would change what `Archiving` measures. The figure it prints is the longest wait for a statement "on the shared connection" while archiving holds it. If the window thread had its own connection, that number would mean something else. A single process-wide handle keeps the measurement honest. It also keeps the explicit `Close()` before the bare scan in `Chart`, so the scan and the chart reader don't compete with an open writer. The reconnect after `StartNewTest` also stays, so `TableBytes` sees the archived table.

Edge cases come from the shared handle. The window thread and the main thread use the same object at once, just as they use the global connection today, so the handle must be safe under that use. I'll check that its internals lock as the old global did. Each section in `main` opens a new `BenchFolder`, which changes the app directory. The handle must resolve its file from the current directory each time it connects, not cache a path from the first folder. Otherwise `listing` and `chart` would write into the `archiving` folder's database. Code that opens SQLite directly, like the prepare helper and the plain loop, will build the path from the app directory through the database-file helper, because the old global path function goes away with the global connection.

Several other places change along with this. `TFrmMain` takes the database in its constructor in the GUI bench. `ImportFolder` gains the database argument. `EmptyHistory` builds its own operation-use `Database` on the file instead of the old direct connection. The prepare helper's printed path follows the new file lookup. In this file there are two new includes and the mechanical threading of the handle through every call. All output text stays as it is.

Checking is simple. Each bench should build and print the same lines as before. `archiving` should report "started" with 86400 rows, and window-side statements should still finish during archiving. `listing` should find the 1000 tests. `chart` should find the week-long test with 604800 rows and report "chart start ok". Running a single section by name should still work when the handle starts from a fresh folder.